Reading a subtitle script treats any failed read the same as reaching the end of the file. An I/O error, or running out of memory on a huge line, quietly cuts the script short. The run then goes on and produces a truncated .sup as if nothing were wrong. A failed read should be told apart from end of file, so the run can report it and stop without leaving output behind.

Right now ScriptFile::NextLine returns false whenever getline returns a negative count. That happens both at end of file and on a real failure, such as a read error or getline failing to grow the buffer for a very long line. Callers can't tell the two apart. I'll keep the bool interface, since the caller loops on it, and record the cause in a member that the caller checks after the loop ends. I'll clear errno before calling getline. If ferror is set afterwards, I store errno, or EIO when errno is still zero so the value is never 0 on failure. Plain EOF leaves the member at 0.

The header needs the new member, an accessor, and an updated doc comment. The run driver probably has to check it after reading, report the reason, and remove the partial .sup; that part still needs a look. I'm not sure an out-of-memory getline always sets the stream's error flag, so that case needs checking. A test should confirm that a clean read leaves the error at 0, and that a simulated read failure gives a nonzero error.